The single-region kernel-weights test only checks the unadjusted moment matrix, the score weights and the weight cross product. The adjusted moment matrix, the adjusted score weights and the M weights go unchecked for a one-region study. The M critical value test also stops at a couple of inputs. It should cover every sigma from 7.78 upward, a negative alpha, and t landing exactly on 1. In each of these cases the result should be 0, one warning should be shown, and every message should read "Warning!|Error!". These degenerate paths are where silent regressions hide.

Today SingleRegion builds a one-region state. It checks that scoreWeights(1, 1) and weightCrossProduct(1, 1) are 1.0 and that MomentMatrixUnadjusted has size 1. The adjusted side is never exercised with a single region. I want to pin four things. MomentMatrixAdjusted should have size 1, and its (0, 0) entry should be exactly 1 / sqrt(expectedShare[1] * expectedShare[1]). ScoreWeightsAdjusted(1, 1) should be 1 / sqrt(5.0), which probably follows from the values the test sets up earlier. After CalcMWeights, mWeights should have 2 rows, because of the 1-based layout, with (1, 1) equal to 1.0. With one region these values come from a single division and square root, so I compare them with EXPECT_EQ rather than a tolerance.

In MCritical the hook collects shown messages. So far the test checks alpha 0 giving 0 with two messages. I sweep sigma over 8, 20, 1e6 and 1e200 to stand for every sigma from 7.78 on. Each one gets a SCOPED_TRACE and must add exactly one message, so the count is compared against the count taken before that sigma. Then I trim the messages back to 2 and check two edges, the first at sigma 7.78. A negative alpha makes t fall below 0. Separately, sigma 0 with alpha 0.25 and regionCount 1 makes t exactly 1. In that case u comes out as -0, which is not above 0, so the function must still return 0 and warn. That is the subtle one, because a check written as u >= 0 would let it through. Finally every recorded message must equal "Warning!|Error!".

These are test-only additions. If any expectation fails, I need to look at the engine code itself rather than loosen the test.